The student daemon finds teachers on the network through Avahi. Today this fails for good in two common cases. If the daemon starts before Avahi is up, no teacher is ever discovered. If Avahi stops or restarts later, for example during a package upgrade, discovery stops until the daemon itself restarts. The daemon should wait for Avahi and pick discovery back up whenever Avahi runs again. Meanwhile it should log once that only configured teachers are offered. Discovery should also not grow without bound when a network announces very many teachers, and teachers that leave should be logged.

Right now the constructor creates the Avahi client with no flags. When the daemon is not running, `avahi_client_new` returns null, we log "teachers are not discovered on the network" and nothing ever retries. When the client later reaches `AVAHI_CLIENT_FAILURE`, `ClientStateStatic` calls `Failed`, which logs "teacher discovery stopped" and clears `m_Teachers`, and that is the end of it. An Avahi client that has lost its daemon (`AVAHI_ERR_DISCONNECTED`) never comes back by itself. So a restart of Avahi silently leaves the student with only its configured teachers.

For the startup case I'll pass `AVAHI_CLIENT_NO_FAIL`. The client is then created even without a daemon, and it sits in `AVAHI_CLIENT_CONNECTING` until Avahi appears, then moves to running, where we already call `Browse`. The null check after `avahi_client_new` stays, since creation can still fail for other reasons. For the disconnect case the only remedy is a fresh client. I can't free the old one from inside its own state callback, so `ClientFailed` schedules an idle source that frees the client and calls a `Connect` split out of the constructor. Freeing the client also frees the browser and resolvers, so `m_pBrowser` must be nulled there as well. I keep the source id so that a second failure doesn't schedule a second reconnect, and so the destructor can remove a pending source before freeing everything. Otherwise the callback would run on a dead object. Any other failure code keeps the old behaviour: log that discovery stopped, and stop.

Reconnecting could get noisy, so a new `Waiting` clears the discovered teachers and logs the "Avahi is not running" message only once. A successful `Browse` resets that flag and logs that we are looking for teachers. The next outage is then reported again. Browser failure keeps its own path, renamed `BrowseFailed` so the two failure kinds read differently.

For the unbounded list, I add a cap, `kMaxTeachers`, checked by `HasRoom`. I check it in two places. The first is at `AVAHI_BROWSER_NEW`, so we don't start resolvers we would throw away. The second is in `Found`, because several resolvers can be in flight when the map fills. A teacher already in the map may still update its address when the map is full, since that adds nothing. The "more than N teachers" warning is logged once, and `Lost` resets it so that a later overflow is reported again. `Lost` now also logs when a known teacher leaves, which pairs with the "found" message.

The Announcer on the teacher side gets the same treatment in parallel: NO_FAIL, a one-time waiting log, and an idle reconnect on disconnect that also drops its entry group. The header for this class needs the new members: the reconnect source id, the two logged flags and the cap constant, plus the new and renamed methods. The static callbacks must still be able to reach them. I also need to check that nothing else still calls the old `Failed`.

Tests should cover these cases:
- Start with Avahi stopped: one waiting log, and teachers are found once Avahi starts.
- Restart Avahi while running: the list empties, a new client connects and teachers are found again, without repeated waiting logs.
- Destroy the object while a reconnect is pending: no crash.
- Announce more than the cap: the extras are ignored with a single warning, and after a teacher leaves a newcomer can take its place.